The settings import reads JSON listings with its own small reader. It should accept any valid JSON, including \u escapes in values. When an entry or the JSON itself is wrong, the refusal should give the line the entry starts on or the line where parsing breaks, so users can find their mistake in a long file.

Today a hand-written JsonReader parses the JSON form of an import. Writing a listing uses an ad-hoc Json() quoter, and the read and write sides are separate. I am moving both to nlohmann::json. Writing goes through ordered_json with the keys in listing order, one object per line, and bytes that are not UTF-8 are replaced rather than refused. Reading should report errors by line. A refused entry gives the line it starts on. For a parse error I take the byte offset, count the newlines before it, and reword the library's message after "Not the JSON of a listing:".

While working in the import I also keep the listing of the current area across lines, in ShownArea, and drop it when raw bytes are written. Relisting a large area for every line makes an import quadratic in its lines. The tests should pin down a value assembled from \u escapes that still imports with no error, a bare 5 refused at line 4 with "A setting is an area, an item and a value", and a stray '}' reported at line 4 with the library's "unexpected '}'; expected string literal".